The cat baseline benchmark reports only wall-clock time and throughput. Wall time there includes forking a shell, exec, page-cache effects and the redirect. That makes it hard to compare against our own document-reading benchmarks. We want the baseline to also report how much CPU time cat itself spent per iteration, so the comparison is fair.

BM_Cat currently builds a shell command that cats the corpus to /dev/null. Each iteration calls prepare(state, cold) and then std::system. At the end it sets bytes processed as size times iterations. The benchmark's timing is wall time around the whole system() call, which mixes in shell startup, process creation and, in the cold case, disk waits. None of that tells me how much work cat actually did. std::system waits for its child, so the kernel accounts the finished children's user and system time under RUSAGE_CHILDREN. I can read that before and after the loop and divide the difference by iterations.

I'll add a small helper, childrenCpuMs, that sums ru_utime and ru_stime seconds and microseconds into milliseconds, and expose the result as a cat_cpu_ms counter. This needs sys/resource.h. The value also includes the intermediate shell's CPU and any children reaped earlier in the process. Taking a delta across the loop avoids counting the earlier children, but the shell's share is unavoidable with system(). Anything prepare spawns would also be counted, which still needs a check. The counter should be a per-iteration average, and it should not be negative.